UTF-16 text is walked surrogate by surrogate in two places: the UTF-16 to UTF-8 conversion and the UTF-16 to code page 1251 conversion. Each has its own pair detection, and the UTF-8 to 1251 path has a third copy of the beyond-BMP rule. I want one shared rule for reading a code point from UTF-16, so the conversions cannot drift apart on pairs or lone surrogates. Current output should stay the same.

Today `Utf16ToCp1251` checks by hand for a high surrogate followed by a low one, skips the second unit, and passes the high surrogate to `CharToCp1251` so that a pair yields one '?'. `Utf16ToUtf8` repeats the same pair test, combines the pair itself, and leaves lone surrogates to `AppendUtf8`, which turns them into U+FFFD. `Utf8ToCp1251` has its own inline "above 0xFFFF means '?'" test. I'll add a UTF-16 decoder beside `DecodeUtf8`. It reads at `pos`, advances it, returns the combined code point for a valid pair and `kReplacementChar` for a lone surrogate. Both UTF-16 conversions will loop on it. On the 1251 side, a small helper maps a code point to a byte: '?' beyond the BMP, otherwise `CharToCp1251`. Both 1251 loops share it, so the non-BMP rule lives in one place.

One real difference: a lone surrogate in `Utf16ToCp1251` used to reach `CharToCp1251` as the raw surrogate. Now it reaches it as U+FFFD. Both are probably absent from the table and give '?', but I need to check how `CharToCp1251` handles each. Tests should cover several cases. A valid pair gives one '?' in 1251 and four bytes in UTF-8. A high surrogate at the end of the string gives one '?' or U+FFFD. A low surrogate on its own does the same. A high surrogate followed by an ordinary letter must not swallow that letter.